Backing up a dbase table, such as the journal, can copy the file while another process is appending a record. The copy can then hold the new record bytes without the updated header record count, or the reverse, which leaves an inconsistent backup. A table copy should wait until any append in progress has finished, so that it always matches the file as it is once the append completes. This needs a regression test.

An append to a table holds a lock on the header, at Table::kRecordLockBase with length 1, from the moment the new record is written until the record count in the header is updated. A copy that reads the file without taking part in that locking can land between those two steps and capture a torn state. The copy path, which I reach through readTableLocked(path, &error) returning an optional QByteArray, needs to acquire that same lock, probably in shared or blocking form, before it reads the bytes. Polling the file or comparing the header count with the file size would only guess at consistency. Respecting the lock the writer already takes is the actual contract. If the lock cannot be obtained, the error should be reported through the error string and not as a partial copy.

The test books one entry and then, acting as the appender, opens the journal with dbase::FileHandle and takes the lock at kRecordLockBase. It starts readTableLocked on a std::thread and sleeps about 200 ms with QThread::msleep. It then checks that the copier has not finished and reads the whole file. After that it releases the lock, joins the thread, and requires the returned copy to equal those bytes. This pins down both the blocking and the content. The test needs includes for file_handle.h, QThread, atomic and thread.